Turning on "start automatically" as a normal user does nothing. The machine-wide autostart folder cannot be written without rights, and the write fails silently, yet the checkbox stays ticked. The app should still set up autostart for that user, or tell them clearly that it could not.

Right now WriteRegistryText returns void. It quietly returns when EntryFile gives nothing, and it swallows OperatorError when ForceDirectories or WriteFileAtomically fails. The comment in the catch says this mirrors a registry write that fails without a word. So a caller has no way to tell whether the autostart entry exists. chkAutoStartClick sets the box before writing anything, so the UI says autostart is on even when nothing was written. I want it to return bool: false for no entry file or a caught OperatorError, true after the atomic write. I prefer that over letting the exception escape, because the other callers keep their simple shape and the header can document the meaning.

The model then tries LocalMachine first and falls back to CurrentUser. The box reflects whichever write succeeded, and a status message points at the user's autostart folder if both fail. Unchecking deletes both entries. LoadSettings treats either entry as "on". Tests should cover: an unwritable root returns false; a fallback write lands in the user folder; and the box stays unchecked when both writes fail.